The upgrade benchmark reports only the total upgrade time, its ratio to a bare floor run, and that floor. When the upgrade is slow relative to the floor, nothing tells us where the time goes. In particular, the copy of the bank made during an upgrade may be a large share of it. We want the benchmark to report that copy cost separately. Optionally, it should also show when each upgrade step is reached, so slow phases can be located.

Today the benchmark times upgrade::ImportUpgrade over three runs on a fresh copy of the bank. It keeps those timings in `through` and the floor timings in `floor`, and prints the medians and their ratio. I'm also changing copyWithOnlineBackup so the new copy gets journal_mode=OFF and synchronous=OFF plus a single fsync at the end. To judge whether that matters, I need the copy's cost on its own, not buried in the upgrade total.

In each run I add a separate block. It opens the bank with store::Database, times upgrade::BackupBank into a "copies" subdirectory of the temp dir with the current time, and pushes the result into a new `copies` vector. The median goes into the final floor line. I'm calling BackupBank directly rather than trying to subtract it out of the upgrade timing. The upgrade's internal steps don't expose a copy boundary I can rely on, and a direct call measures exactly the code I'm tuning.

For the per-step view, ImportUpgrade apparently accepts a progress callback taking (step, total). I collect "step@ms" marks from the same timer. I print them to stderr only when UPGRADE_BENCH_STEPS is set, so the normal output stays as it is apart from the extended floor line. The copy block runs on the original bank, not the upgraded `a`. That bank should be the same size the upgrade copies, but that's worth confirming. Each run writes into the same "copies" directory, so I should check that BackupBank names its files by timestamp and that repeated runs don't collide or fail.